Everything shared between the fixed-decimal sources sits in one catch-all namespace, `decimal_detail`. That namespace mixes three unrelated things: the text-number scanner, the rounding-and-fitting helpers, and the wide unsigned integer. Because of this, call sites do not say where a helper belongs. The wide integer is also a general building block, yet it is treated as a private detail.

The helpers should be grouped by what they do, and the integer should sit with the other core types. The library's public behaviour must stay the same.

Today this conversion file pulls `DecimalDigits`, `Tail` and `WideUint` from `decimal_detail`. It also calls `decimal_detail::scanNumberText`, `scanLeadingNumber` and `fitToFixedDecimal` by their full names. The problem is the grouping, not the logic. The scanner in number_scan.h, the tail/fit helpers and `WideUint` are separate concerns that only share a namespace out of convenience. I am splitting them into their own namespaces. Scanning goes to `calcora::number_scan` and rounding to `calcora::rounding`. `WideUint` moves up to plain `calcora`, because it is a reusable type and not a hidden helper.

Once `WideUint` lives in `calcora`, code already inside `namespace calcora` finds it without a using-declaration. So this file can drop its `using` for `WideUint` and keep only `number_scan::DecimalDigits` and `rounding::Tail`. I am requalifying the call sites instead of adding blanket using-directives, so each call states which group it comes from. This file is not the only one affected. The headers and sources for the scanner, rounding and `WideUint` need their namespace blocks changed. The division code needs `rounding::tailOfRemainder`, and the formatting and double-conversion code drops the `decimal_detail::` prefix on `WideUint::fromParts`. The `WideUint` unit tests also have to move into `calcora`. Any other reference to `decimal_detail` elsewhere in the project still needs a search. No test needs new assertions. The existing suites should compile unchanged apart from namespaces and keep passing, which confirms that behaviour is the same.